When the application cannot open a window, it prints only "cannot open a window: no display" and exits with status 1. That line is the same whether no display is set or a display refused the connection, so the user cannot tell what went wrong. The fixed line should stay, followed by the platform's own reason, such as which display it failed to connect to.

Right now HoldStartupMessage writes the fixed line on a QtFatalMsg and calls std::_Exit(1). Every earlier message has been stored in g_heldMessages to be passed on once the application stands, so that never happens on this path. The platform plugin's explanation sits in that vector, or in the fatal text itself, and is thrown away. The fix is to print the held messages after the fixed line, each as category, colon, text. I skip debug and info messages because they are noise, not reasons. If nothing qualifies, I fall back to the fatal message. I use only its first line, because Qt probably adds advice about plugins after it, and that would bury the reason.

I keep std::fputs and std::_Exit, so no Qt machinery runs during the abort, and I convert text with toLocal8Bit. The test should keep status 1 and the fixed first line, and check that stderr ends with the platform's reason. For an empty DISPLAY that is "could not connect to display " with a trailing space, and for ":4242" the same text naming that display. The comment above the struct also needs updating.